The rule that tells whether a photo sits in a trash folder resolves links and checks for existence its own way. The folder walker and the processing code now do this through shared platform path helpers. A trashed photo, or one reached through a linked data folder, should be recognised by the same path resolution as everywhere else. Then adding and skipping photos agree.

Today `TrashRule::isInTrash` builds two candidates. One is the cleaned absolute path as written. The other is `QFileInfo::canonicalFilePath`. It skips an empty candidate and tests each against the trash folders. `trashFoldersFor` adds the canonical form of the home trash when that resolves to something non-empty. `volumeRootOf` climbs parent folders until `QFileInfo::exists` succeeds or it reaches "/". The walker now gets a folder's real path from `NativePath::canonical` and checks entries with `PathInfo`, and the processing code checks paths with `PathInfo`. If the trash rule keeps using QFileInfo, its resolved paths could differ from what the walker compares against. A photo reached through a link could then be judged differently by the two parts.

So I replace the canonical calls with `NativePath::canonical` and the existence check with `PathInfo::of(...).exists()`. I use `of` rather than `ofLink` because the old check followed links. This matters for a dangling link: it should still make `volumeRootOf` climb to its parent. The empty-result guards stay. I still need to confirm that `NativePath::canonical` returns an empty string for a missing path, as QFileInfo did; otherwise those guards silently change meaning.

Tests should pin down these cases:
- a file inside a home trash reached through a linked data folder is still detected;
- an empty path returns false;
- a path under a folder that does not exist yet resolves to its volume root rather than looping.